The main window tests check texts by comparing against the same shared text constants the window itself uses. If one of those strings were wrong, the window and the test would still agree. The tests should spell out the expected user-visible texts: the welcome line, and the instrument and note-length choices. Several things are not pinned at all: where the Note properties controls and their labels sit, that every control uses the 11-pixel window font, and that shutting down frees what a session loaded. The shutdown check currently runs only on an empty window, so it proves little.

Right now NotePropertiesGroupStartsWithItsItems compares the instrument combo's count with the size of kInstrumentItems. It compares the note-length combo's item texts with kNoteLengthItems. Apart from the current text, the instrument texts themselves are never checked. WelcomeAppearsOnFirstActivationOnly compares the status line with shell_texts::kWelcome. All of these measure the window against its own source of truth. A misspelled item or a dropped entry in the shared table would pass unnoticed. So I will write the expected lists out as QStringLists. The instruments are "Instr. 8" through "Instr. F". The thirteen note-length entries run from "Undefined / < 0.25" to "8", including the "?" entries. I will compare the whole shown lists, which catches order, count and spelling in one assertion. The welcome check gets its literal text too. The file then no longer needs shell_texts.h or channel_bytes.h. The companion test files are moving off shell_texts and song_page_texts in the same way, so those headers are probably on their way out of the tests entirely.

The Note properties group has no layout coverage. I want the combos pinned at (72, 16) and (72, 40), each 113 wide. Label12 should read "Instrument" at (8, 20) and Label13 "Note length" at (8, 44). The instrument combo's parent must be GroupBox7. Checking the parent matters because positions are relative to it. A combo reparented to the main window could otherwise land on matching coordinates by chance. I still need to confirm the window builds exactly this geometry. If it does not, the window code has to change along with the test.

For the font, I will assert that the window's font().pixelSize() is 11. I will check the same for a spread of controls across the form: E_ph1, CB_SongSelect, CB_Instruments, Chk_AskBackup and StatusText. I use pixelSize rather than pointSize on purpose. A font set in points reports -1 for pixelSize, so this also pins that the size is given in pixels. A control that overrides its own font would show up with its name attached.

The shutdown test is the weakest. ReleasingTwiceIsHarmless calls FormDestroy twice on a fresh window, where nothing was ever loaded. Clearing an empty state trivially succeeds. I will build a real session instead. I use demo::RomBuilder to add one part in SongSet::One and make song 1 use it on all three slots. Then I put the image into the state, set romSize to 0x60010 and mark the file loaded. I run GetSongParts, LoadPart and CopyChannels, asserting each succeeds, and set partLoaded. That needs editing_state.h, part_streams.h, rom_builder.h and song_tables.h, which is probably where those pieces live. I will also assert that songPartList is non-empty before shutdown, so the later emptiness check means something.

After FormDestroy, the test checks that romImage is empty and that its capacity is zero. An image that is cleared but keeps its buffer has not really released anything. romSize should be 0, songPartList empty, channels reset, and partLoaded false. If FormDestroy currently only clears some of these, it needs to reset the rest. That still needs a look.

Finally, the second FormDestroy call stays in the test, now on state that is already released. It should neither fail nor leave anything behind, so the image and channels must stay empty. I am renaming the test to say both things: shutdown releases what was loaded, and it may run twice.